When the program asks for a password, the dialog never says which file the password is for. With several files opening, for example at startup or from another instance, the user cannot tell which one is asking. The caption should name the file when it is known.

Today Tf_Password::Ask takes only a parent widget. It builds the dialog, runs it through ExecDialog, and returns the typed text on OK or nothing on Cancel. The window title is whatever the form sets, so every password prompt looks the same. I want callers that know the file to pass its name. I will add a second parameter, defaulted to an empty QString in the header, so existing callers still compile unchanged. When the name is non-empty, I append " - " and the bare file name, taken through QFileInfo::fileName, to the existing title. Using only the bare name keeps long paths out of the caption.

An empty name leaves the title exactly as it is now. The callers that open encrypted files still need a look, so they pass the path they are opening. A test should check that the title ends with the file's name when one is given and is unchanged when none is given.